The program can count stock, but it cannot yet hand the count to the books. At the year-end close, the accountant and the tax office expect a 棚卸表. It should show the count date, the shop's name and address, the valuation method and the accounting basis, and list items grouped by category with 種類・品質・型, quantities, unit prices, amounts, subtotals and a grand total. It should also name the counters and leave a line for the responsible person's signature. It must print and export to PDF over several pages. Every page repeats the heading and is numbered. While the count is not yet closed, the sheet must clearly say 未確定.

The report tests already write a PDF and read it back through pdftotext. pdfIsWritten follows that path, and it skips when the tool is missing. The new books report is a set of report pages, so the same route lets me check what a reader or an auditor actually gets. That means the text layer, not the painter's internals. I will add a data-driven test next to pdfIsWritten and include the books report header.

The data is an inventory built by hand, so the test does not depend on the store or on the sheet tab. The window test covers that path separately. It has a date of 2026-12-31, a company and an address, the 税抜経理 accounting setting, and two counters. It has two groups: 果物 with forty lines of quantity one at 40 each, subtotal 1600, and 食品 with one 米 line at 4032. The total is 5632. Forty lines in the first group are meant to overflow one page. So I assert exactly two pages before writing the PDF. That pins the pagination the design expects, and I can check "1 / 2" and "2 / 2" and "品 40" in the text. The valuation method is not set, so 最終仕入原価法 in the output probably comes from the settings default. If the default changes, the test will say so.

The two rows differ only in the closed flag. Both must show the common strings: the title, the "現在" date line, the company, the address, the method, the basis, the column heading 種類・品質・型, both subtotals labelled 小計 with the group name, 合計, the formatted total 5,632, the counters joined with 、, and the signature line. The open row must also carry 未確定. The closed row must not carry it anywhere. That is the one visible difference that stops a draft from passing as final.

pdftotext with -layout keeps columns apart. It may, however, drop or insert spaces inside a text, and the report uses ideographic spaces in labels such as 小計　果物 and 合　計. So I compare after removing both ASCII spaces and U+3000 on each side. For the absent strings I only squeeze the extracted text. 未確定 has no spaces, so that is enough. Where two texts can run together through squeezing, the found list still means what I intend, because each entry is distinctive.

The repeated heading needs its own check, because a plain contains over the whole text would pass if only page one had it. I split the output at the form feed that pdftotext puts between pages. On the part after the first page I require the date line and the 金額 column heading. That pins down that the heading and the columns are drawn on every page, not just the first.

For manual review, the test copies the PDF into STOLVA_REPORT_DIR when that variable is set. It uses different names for the closed and open cases, so both can be looked at side by side. The test still runs in a temporary directory otherwise. The wait for pdftotext is bounded at ten seconds, as in the existing test. The test depends on the books report types, on the page builder for the inventory and on report::writePdf, all of which are added in other files.